Icons made by current tools often store their images as PNG, and today the icon reader rejects them with "Icons holding PNG images are not supported". Such icons should open like any other icon, with transparency shown over black the way icons display it.

The icon reader checks each entry's first eight bytes against the PNG signature. On a match it gives up with kPngIconsUnsupported. The icon codec has no access to libpng; only the PNG reader's side does. So the PNG header gets one declaration: DecodeIconPng, which takes a span of bytes and returns 24-bit rows. Beside it goes the includes for cstdint and span. Its body will run TPngGraphic with a black background, ignoring the file's background colour, and raise EPNGError on bad data.

The icon side will hold a decoder pointer that the picture-readers setup installs, rather than linking the codec to libpng. When no decoder is installed, the old error text stays. Entry sizes can point past the end of the file, so reads are clamped to the bytes left. A test should cover a PNG icon with and without the decoder installed, and an entry whose size runs past the end.